When a "zaqgraf.hex" file of the right size is damaged, its values can be anything: NaN, infinity, or floats near the limits of the type. The graphs window and the standalone chart pictures have to draw such data without hanging or failing, and still produce a picture, because a corrupt file on disk should never make the graphs unusable.

Today `followAxes` sets each axis range first and the label interval after it. That order matters once the data becomes absurd. If values span something like -3.4e38 to 3.4e38, the axis briefly holds that enormous range while its tick interval is still the old small one. Qt creates every label for that range, so the window can stall or run out of memory before the new interval is applied. I will replace the separate `setRange` and `setLabels` helpers with one `setScale`. It sets a wider interval before the range and a narrower one after it, so the axis never holds far more labels than it can show. I will also compute the left and right ranges, and the right step, as plain values before touching the axes, instead of reading them back from `left_`. The right axis still mirrors the left axis when it is automatic or has no series of its own.

Infinity and NaN may need more than the new ordering. I still need to check how `dataRange` and `labelInterval` behave with them. The test should fill all 1440 records with a rotating mix of NaN, infinity and ±3.4e38, plus a flat rain line at 3.4e38. It then redraws, resizes to 1366×740 and refreshes. Finally it checks that both the window grab and a `ChartPicturesView` temperature image are non-null.